The drawing benchmark only measures the line and point styles of the sphere, and the smooth line beside QPainter. The new surface styles, a mesh with its hidden lines removed and a filled, lit surface, have no timing at all. We cannot tell what they cost against the plain line frame, or how fast the hidden-line mesh is written to SVG. Please cover both styles and the SVG output. Compare the SVG against gnuplot's hidden3d output of the same grid, since that is the obvious alternative a user would reach for. Where gnuplot is not installed, skip that comparison.

Today the benchmark renders an 800 x 600 picture of the sphere through `velmo`, which takes a style and a smooth flag. Beside it runs `painter`, the bare QPainter path that projects the same points and draws one polyline, or fills one rect per point. `RunWithRatios` reports pairs: velmo against qpainter for line, points and smooth line, and smooth line against the aliased line. Now that the curve styles have grown `csSurface` and `csShaded`, those are the slowest paths in the renderer. Nothing measures them. Hidden-line removal and filled, lit cells cost far more per sample than a polyline.

For the raster styles, QPainter offers no fair counterpart. It has no hidden-line mesh to compare with. So the natural baseline is our own line frame of the same grid. I register `velmo/surface` and `velmo/shaded` through the existing `velmo` function with smooth off, and add them as ratios against `velmo/line`. The ratio then reads directly as "what the surface styles cost over drawing the grid as lines". This reuses `sphere` and the shared setup rather than building a second scene.

The vector path needs its own function. I render once with `Render(true)` outside the loop, so the loop only measures painting the surface into a `QSvgGenerator`. That generator writes to an in-memory `QBuffer`, sized and view-boxed to Width x Height, so disk speed does not enter. I pass the buffer size to `DoNotOptimize` so the write is not dropped. I still need to check which `Paint` overload takes a paint device alone, since the tests call it with a size and a smoothing flag. The file now needs `QBuffer`, `QSvgGenerator`, `QTemporaryDir`, `<cmath>`, `<cstdio>`, `<cstdlib>` and `<fstream>`, and the benchmark target probably has to link Qt's Svg module.

The outside reference is gnuplot with `set hidden3d`, writing an SVG at size 800,600. It runs as a separate process, so CPU time of the benchmark process would show almost nothing. Both SVG rows therefore use real time. Because a gnuplot run over this grid is slow, I fix the iterations: three for ours, one for gnuplot. I keep these two rows out of the ratio list. The gnuplot row includes process start-up and reading the data file, so a ratio would look more exact than it is. The numbers sit side by side for a reader to judge.

The data file must describe the same surface. I write the grid to a temporary directory with a step of 0.01 over a from 0 to pi and b from 0 to 2 pi. Each point is sin a cos b, sin a sin b, cos a, with a blank line after each row of a so splot sees a grid and hidden3d can work on it. I use `set view 75,30` to turn it roughly as our perspective preset does, and `unset key` so no legend is drawn. The edge cases are gnuplot missing and gnuplot failing. I check `command -v gnuplot` before the loop and call `SkipWithError` when it is absent. A nonzero exit inside the loop also skips with an error rather than reporting a bogus time. Its stderr goes to /dev/null so it does not clutter the benchmark output. `QTemporaryDir` removes the files afterwards.

This is a benchmark, not a test, so correctness of the surface styles belongs in the new rendering test. That test checks which sphere segments are visible and which are hidden, in both the raster and painter output. Here I only need the new rows to run, report in milliseconds, and skip cleanly on a machine without gnuplot.